A sample should be flagged as an outlier only when its figure lies strictly beyond 3 standard deviations of the cohort mean. Today, a cohort where exactly a tenth of the samples are never called can flag those samples: they sit at exactly 3 SD in principle, but floating-point rounding in the sums can push them just over. Flags should not depend on rounding noise.

In Cohort::samples, the mark lambda computes the mean and the population SD over the finite values on an axis such as missing_rate or heterozygosity. It then flags any row where std::fabs(row.*axis - mean) > 3 * sd and sd > 0. When a fraction p of samples have a missing rate of 1 and the rest have 0, the mean is p, the SD is sqrt(p(1-p)), and the never-called samples are 1-p away from the mean. At p = 0.1 that distance is 0.9 and 3 SD is also 0.9, so the two are exactly equal in real arithmetic. The computed sd can come out a hair low, though, and then the strict comparison fires. The comparison is right in intent; the computed bound is not exact. I will keep the strict comparison and widen the bound by a tiny relative factor, 3 * sd * (1 + 1e-9), computed once per axis. A relative margin scales with the data, unlike an absolute epsilon. I could compare squared deviations or use exact counts instead, but the sd is still rounded, and for missing rate alone the counts would not help the general axis code.

The test builds cohorts with a few sites and checks that the uncalled samples are flagged at one of twenty (clearly beyond 3 SD) but not at 2 of 20, 3 of 30, 10 of 100 or 40 of 400 (all exactly a tenth). One called sample carries a heterozygous call, probably so the heterozygosity axis is not uniform. Only the uncalled samples' flags are checked.